Over FTPS, the client's check for whether a data-channel receive ending the payload came from the peer's close_notify depends on peeking at the raw socket. It should rely on what the TLS layer already knows. That way a transfer the peer ended cleanly is recognised reliably, and a truncated stream is still left to the close event.

Today PeerAwaitsCloseNotify peeks one byte with winsock::recv and MSG_PEEK on the data socket's handle. It treats WSAEWOULDBLOCK as "connection still open, so this was close_notify". That works only by guessing from the system's reply. It calls into winsock directly, bypassing the socket component, and reads nothing the TLS engine learned. Meanwhile the SSL socket now records the peer's close_notify itself: DoRecv sets FPeerCloseNotify on SSL_ERROR_ZERO_RETURN and exposes it through SslPeerClosed(). So I can ask that directly.

The new test drops the TLS-active guard and becomes: security is on, a data socket exists, SslPeerClosed() is true, and State() is still wsConnected. The state check matters because the SSL layer now posts WM_SSL_PEER_CLOSED and turns close_notify into a close, so after that the socket leaves wsConnected. A plain end of stream never sets the flag and still goes to the close event as truncation. A test should receive a payload ending in close_notify and check that the function returns true while connected. It should also cut the stream without close_notify and check that it returns false.